The "--progress" display of the export row loops shows rows written, rows per second, elapsed time and, when the row count is known, a percentage. It never says how long the export will still take, so on a large table the user has to work that out from the rate and the count. The wanted outcome is an estimated time left on the progress line, readable at a glance. It should appear only when there is a rate to base it on and rows still remain, and long waits should stay readable.

Right now formatProgress builds "name : N rows (P%), R rows/s, S s". The percentage only appears when p_total is above 0, and it is capped at 100. The rate only appears once p_seconds reaches 0.05, and after that the elapsed time is appended and returned. I want to add a time left computed from the mean rate so far: (p_total − p_rows) × p_seconds / p_rows. It should only appear when the rate is shown, p_rows is above 0 and p_rows is below p_total. That last condition covers a table that has grown since it was counted, where we would otherwise print a negative or zero estimate. The 0.05 threshold becomes a named constant, because both the rate and the estimate now depend on it.

A raw seconds figure is unreadable for hours-long exports, so I'll add formatDuration. It rounds up to whole seconds with ceil, so 0.2 shows as "1 s" and an unfinished job never reads "0 s". Under a minute it prints "42 s", under an hour "4 min 05 s", and otherwise "2 h 07 min". It must also handle absurd inputs. Anything not below 1e9, including NaN and infinity via the negated comparison, prints "more than 30 years", and that keeps the long long cast in range. Negative input gives 0. It gets declared in the header, and the header's description changes too.

The tests should pin down the basic case: 1200 of 4800 rows in 0.4 s gives "2 s left". The hours case is 1000 of 1000000 in 10 s. With zero rows there should be no estimate. The duration boundaries should be covered: 0, 0.2, 59, 60, 3599.5 rounding up to "1 h 00 min", 7385, and 1e12. The board tests that embed the progress text probably need their expected lines updated as well.